When an RTF document nests groups deeper than the reader's limit, as mail programs do when they wrap HTML thousands of levels deep, formats set inside those deep groups leak past the group's end. Bold or colour from one group then spills into the visible text after it. Every format should end with its own group at any depth, and the text should still come through.

Today openGroup pushes a copy of m_state for each group, up to kMaxGroupDepth entries. Past that it only counts the extra levels in m_overflow, and closeGroup just decrements the counter without restoring anything. So a group past the limit that sets \b and \cf1 and then closes leaves those formats on for the text that follows. Raising the limit would only move the cliff, and it would cost a full GroupState per level for thousands of levels. Instead, nested groups that open in the same state can share one saved entry with a group count. Depth then only uses entries when the state actually changes. In the HTML case the state barely changes, so this covers it.

I keep depth as its own m_depth counter. Past kMaxGroupDepth distinct entries, a new group joins the innermost entry. Closing it then falls back to an enclosing group's state rather than leaking its own. I'll update the header comment on kMaxGroupDepth to say it now counts distinct saved formats. For tests I want rows for: bold in the deepest group; text after a skipped \* destination; BoldRed ending with its group at the limit plus 50 and at 3000 levels; and alternating \b and \b0 at every level. Each row should also check that plainText matches the document's text.